Opening and reading an input file reports failure in mixed styles. Opening returns either the file or a bare reason string, and reading fills a caller's buffer and returns an optional reason. Every caller has to unpack these differently, and none of them carry an exit status. Input failures should come back as the project's usual failure result, with the I/O status, so callers can handle them the same way as other failures.

Right now `open_input` returns a variant of `opened_input` or a reason string. `opened_input::read_all` clears and fills a string passed by reference and returns a reason on failure, or nothing on success. In `hash_of` this ends up as one dense condition: it returns nullopt if the variant doesn't hold the file or if `read_all` returned a reason. The mixed shapes make that condition easy to misread. Changing both to return `result<...>` means the value and the failure travel together. Each failure gets `EXIT_FAILURE_IO` plus the same message text as before, so the existing test's expected strings, such as "is too large: 5 bytes, over the limit of 4 bytes", should still hold once the test reads `error().message`.

For `hash_of`, I check each result in turn and hash `*bytes` on success. It keeps returning nullopt on any failure, so a FIFO, a file that is too large, or an unreadable file still gives no hash. `read_file` and the other callers of `open_input` probably need the same conversion, and I still need to check them. The header can then drop `<optional>` and `<variant>`.